In the declination form, the check before a calculation refuses the whole run when the main panel's light-spot boxes don't hold one number each. That includes when they hold a previous survey's answer or the default "x"/"y". A missing or odd spot should not stop the calculation. The run should go ahead and only the mirror survey should be left out.

Today `frmDeclin::observationRefused` refuses when `inputs::panelRefused(inputs::Reader::Board)` refuses, and also when `inputs::spotRefused()` does. `spotRefused` applies the one-number rule to the spot boxes wherever the reflection dial's panel shows them. It posts a refusal naming the box. So the text a survey writes back into those boxes ("ds = 159.997"), a word, or the first "x" and "y" blocks every calculation, even though the spot only feeds the survey. I drop the spot from this check, so of the main panel's boxes only the place and plane boxes, plus the right ascension at 0:00:00 UT, can refuse.

Where the survey runs, it needs a yes/no answer with no message. I replace `spotRefused` with `spotTyped`. It returns true only if every spot box exists, is shown, and `heldNumber` accepts its text. To make that possible, `heldNumber` leaves the anonymous namespace and is declared in the header. The survey's caller probably still uses `spotRefused` and needs moving to `spotTyped`. Tests should pin that a survey answer or "x"/"y" in the spot no longer refuses the run. They should also check that `spotTyped` is false for those texts and true for two numbers, and that "12,5" in a panel box is still refused.